WaitUntil in the test helpers calls its condition one more time after the loop ends, purely to produce the return value. Conditions that act, such as clicking until the page takes the click, then act one extra time. WaitUntil should return the answer it already got and never ask again after the last round.

Today WaitUntil loops while done() is false and the deadline has not passed, running one blocking g_main_context_iteration per round. A 20 ms timeout source wakes that iteration so the loop can check the deadline. After the loop it removes the tick and returns done() again. That final call is a second evaluation after the loop has already seen the result. For a pure predicate this only wastes work. For a condition with side effects, like clicking until the click lands, it fires one more action. That can double-click or disturb the state the test is about to check.

I could tell callers to keep their conditions pure. But "act until it takes" is a useful pattern, so instead I record each answer in a local `met` and return that. done() is asked once up front and then once after each iteration. On timeout it returns the last false answer. On success it returns the true that ended the loop, with no further call.

The header comment needs to promise this contract. A test should count calls to a side-effecting condition. When the condition succeeds on its first call, it should be called exactly once. When it never succeeds, the result should be false and there should be no call after the deadline check ends the loop.